Some work runs with no one watching it. For example, a change is worked out in memory before it is actually made, and in doing so it goes through the same code paths that report progress. Today those reports go straight to the user interface, so the progress display and the check counts flicker for work the user never asked to see. That work can also overwrite the phase, range and weights of the operation the user is actually watching. We need a way to run such work silently: its progress reports should reach no one and answer success, and afterwards the real operation's progress state should be exactly as it was before.

Right now every progress report goes to the UI. `Show` passes the record to `uiShowProgress`, and the two count paths in `StartProgressPhase` (phase 0) and `ReportProgressCounts` (phase 0) call `uiShowCheckCounts` directly through `ByCancelRule`. All of this works on one static `ProgressState` that holds the weights, the phase and the lo/hi/range window. If an in-memory dry run calls `StartProgressPhase` or `SetProgressWeights`, it draws on the screen, and it also changes that shared state. The user's operation then resumes with the wrong phase or range.

I'll add an RAII guard, `ProgressMute`, that follows the `CancelBlock` pattern with a counter behind a function-local static. While `Mutes()` is above zero, `Show` returns `kOk` without calling the UI. I'll pull the two direct count calls into a `ShowCounts` helper that makes the same check, so no path can still reach the UI. Muting alone isn't enough, though. The muted work still updates `State()` through the phase functions, and I don't want to add mute checks to each of them. So the guard takes a snapshot of the state when it is built and copies it back when it is destroyed. The header has to declare the saved type before it can hold it, but the state struct lives in an anonymous namespace. I'll move it out as a named `ProgressPhases`, keep `ProgressState` as an alias so the existing code doesn't change, and hold the snapshot through a `unique_ptr` so the header only needs a forward declaration. Because the destructor is defined in the .cpp file, the `unique_ptr` of an incomplete type is fine there.

Nesting should work: the counter handles that, and each guard restores its own snapshot in reverse order. Tests should check that nothing reaches either UI callback while muted, that the calls return `kOk` even if the user would have cancelled, that phase, weights and range come back intact after the muted work changes them, and that reports show normally again once the guard is gone. The guard is probably used around the new finish-judging code, which I'll confirm there.